The number of encoder frame threads chosen for a rendered movie cannot be checked in isolation: it is worked out inside the render path from the machine's own core count, so a test cannot ask what happens on 1, 4, 8 or very many cores. The choice should be callable with any height and core count and give a sensible result even for zero or extreme core counts.

Today `movieEncoderThreads(height)` sits in the anonymous namespace and reads `std::thread::hardware_concurrency()` itself. It takes the smaller of one and a half threads per core, one thread per two 16-pixel macroblock rows, and 12. Because the core count is fetched inside, the result depends on the machine running the test. There is also a latent problem: the unsigned count is cast straight to int and multiplied by 3, so an absurd count could overflow before the cap of 12 applies. I plan to make it a member of `RecordingRenderer` that takes the core count as an argument. That is better than keeping a file-local helper or mocking the hardware query, because tests can then call it directly. `renderMovie` passes `hardware_concurrency()` at the call site. The header needs a declaration, probably a public static one so tests can reach it.

Inside, I clamp the cores to between 1 and 64 before multiplying. That treats a reported 0 ("unknown") as one core and keeps the product small. I also wrap the result in a floor of 1 as a guard. The row-pair floor and the cap of 12 stay as they are. I am trimming the call-site comment so it no longer cites a per-thread memory figure or an eight-core assumption. A test should pin these cases: 0 cores gives 1, 4 cores at 1080p gives 6, 8 or more cores at 1080p gives 12, a 16-pixel-high movie gives 1, and `UINT_MAX` cores still gives 12.